Every test file that touches the disk carries its own small routines for writing a file with given bytes and reading one back. The copies have drifted. Some readers return a placeholder for a missing file, others flag a failed open. Some writers assert that the open succeeded, others only expect it. The file-replacement tests duplicate this too. I want one shared way for tests to seed files and read their contents, used the same way everywhere. Failures should read the same in every suite, and the tests should say only what they check.

The replacement tests define a local `Lire` in their anonymous namespace. It opens the path read-only and returns the whole content, or the literal bytes "<absent>" when the open fails. Seeding is done inline: in `EchecApresLaVerificationRemetLaBase` and `LesJournauxSuiventLeurFichier`, a loop opens each path write-only, wraps the open in `ASSERT_TRUE` and writes the bytes. The download, export and main-window tests repeat the same few lines with small differences. In the export tests, `Lire` uses `EXPECT_TRUE` on the open instead of returning a placeholder.

I'm moving to one support header that provides a writer and a content reader, and including it wherever these helpers are used. Then each test body shrinks to its intent. The seeding loops become one line per path with its bytes, and each comparison reads the target's content. The other obvious option is a slightly better local helper in each file, but that keeps the drift I'm trying to remove. A shared fixture base class won't work either, because these tests are a mix of plain `TEST`, `TEST_F` and `TEST_P` with unrelated fixtures. Free functions fit all of them.

The details of the shared functions matter. When `ASSERT_TRUE` is moved into a helper, a failure only returns from the helper, not from the test. So the shared writer has to make a failed open show up as a test failure that I can see. Otherwise a test could go on to check files that were never written. The reader has to keep a missing file distinct from an empty one, because the download test compares against an empty array for a zero-byte file. In `LesJournauxSuiventLeurFichier`, the concatenation of `ancien`, its `-journal` and its `-wal` must equal the three old contents. A missing `-wal` must make that comparison fail, not quietly add nothing.

Names also need care. The download fixture has its own member `Contenu()` that lists the directory, so calls there need the global qualifier. The main-window fixture can keep its `Lire` as a thin forwarder to the shared reader. Its `Fichier` helper can write through the shared writer. Its now-unused Qt includes can go. In the replacement tests, the existence checks on `ancien` and `nouveau` stay as direct `QFile::exists` calls. Those check for absence, not content.

The tests themselves must still pin down the same behaviour. After a failure that follows the verification, the base must read back as "base" whether or not the old copy's directory is reachable, and both the old and new files must be gone. In the journal case, the target must read "neuf", its `-journal` and `-wal` must be gone, and the old base must hold the previous content together with its journals.